The audio input stream closes as soon as it goes idle. That happens even while the precise readout window is showing and the user is about to take readings, so each new recording waits for the stream to reopen. The stream should stay open for as long as something needs it. When nothing does, it should close after the usual idle delay. It should also be possible to open it early without it then staying open forever.

Right now `release()` does nothing if the stream isn't open. Otherwise it either calls `closeStream()` at once, when `options_.idleClose` is zero or negative, or it starts `idleTimer_`. The input has no way to know that a caller still wants it open between recordings, so the stream gets closed in the middle of a session. I'll add a counted hold in `holds_`. Taking a hold stops the idle timer. Dropping the last hold starts the idle logic again. I'm moving the close-or-start-timer logic into `startIdleTime()`, which returns early whenever a hold is active, so `release()` and the hold path behave the same. `openAhead()` opens the stream and then goes straight into idle time, so opening early still ends in a close if no hold or recording follows. A counter is better than a single bool because several watchers may overlap. I clamp it at zero so an extra unhold can't push it negative.

On the UI side, Form1 creates an InputHold from `services_.holdInput` and has it watch the belt window. Tests should check that `release()` during a hold leaves the stream open. They should check that dropping the last hold closes the stream immediately, or starts the timer, depending on `idleClose`. They should check that nested holds need matching releases, and that `openAhead()` with no hold goes idle.